A change to the stored files holds hang-up signals off, but today some ways out of that change never let them back in. An early return, or a failed write that ends the session, can leave the door deaf to hang-ups. That includes the session's closing words and its pause. Every exit should restore hang-up handling, and so should a session that ends part-way through a change.

Right now HoldHangupSignals and ReleaseHangupSignals are paired by hand, and the calls nest through hold_depth. Any path that leaves between them skips the release. That happens more easily now that output can trigger a store: SendPendingOutput calls DoorSession.BeforeSend, and that store may end the session and send its last words from inside the hook. I want a scoped HangupHold whose constructor holds and whose destructor releases. That way an early return or an unwinding exit still balances the count, and I don't have to chase every call site. Copying it is deleted so a copy can't release twice.

A scope doesn't help when the session ends while a hold is still on the stack, for example when the last words and pause run from inside a failed change. For that I add LetHangupsIn. It does nothing if the depth is zero. Otherwise it drops the depth to one and releases, so hang-ups get through right away. Any hold still open releases nothing when it later ends. I still need to check that ReleaseHangupSignals treats a zero depth as a no-op, and to convert the existing hold/release pairs, probably including the one around SavePlayer. Tests should cover a nested hold that returns early and ends balanced. They should also cover LetHangupsIn at depth two letting signals in immediately, and a later scope exit not unblocking anything again.